The carousel's pictures are made for large, high-density screens, and every one it has ever shown stays decoded at full size in the image cache. This wastes memory. Pictures should be held no larger than the screen actually draws them, and only the pages on screen should keep theirs.

Today CImageCache::Get decodes a PNG and keeps the result at whatever size the file has, and nothing but Reload or Clear ever evicts it. A 1300×600 picture drawn into a 650×300 page at scale 1 therefore keeps four times the pixels it needs. The carousel never forgets pictures it has slid past, so after a full cycle every page's bitmap is resident. Callers could downscale after Get, but then the full-size copy still sits in the cache. So I want the cache itself to remember a per-name size limit and scale the image down once, right after decoding. When the limit is set after the image is already held larger, the entry has to be dropped so the next Get decodes it again under the limit.

FitImage keeps proportions with the smaller of the two ratios, keeps each side at least one pixel, and returns the original image when it already fits or the surface cannot be made. The carousel sets limits from its page size times the screen scale, and it forgets pictures no visible page uses. That needs a HeldSize query so a test can check, at scale 1 and 2, which pages stay decoded during and after slides and at what size.